The record-reading layer still speaks the fixed C interface's vocabulary. Its functions return bare ints that mix ZY_E_* codes with a private kNoMemory. They take the interface's ZyPicHead, ZyPicInfo and ZyPersonInfo structs, report through Message, and bound the macrograph chain with a lowercase global macroNum. All of this is pulled in through DecodeTarn.h. As a result the core cannot be read or compiled without the public header, and nothing in the type system separates a status from an ordinary integer. The reader and record functions should use the project's own typed status, error and record types. Their behaviour and checks should stay exactly as they are.

Today every reader in this file returns int. CheckHead gives ZY_OK or ZY_E_HEAD_MAGIC. ReadPerson and ReadExtra give ZY_E_ABSENT when the header flags are zero, otherwise ZY_OK or a magic error. ReadMacroRecord, ReadPayload and SkipPayload give ZY_E_SHORT_READ when a size exceeds BytesLeft. ReadPayload can also return kNoMemory, which is a local addition the header comment had to explain separately. The FileReader keeps `failure` as an int and `why` as a Message*. The record structs are the public interface's ZyPicHead, ZyPicInfo, ZyMacrographInfo, ZyPersonInfo and ZyExtraInfo, and the macro slot count is macroNum.

The root problem is that the core borrows the fixed interface's types instead of owning its own. That forces the core to depend on DecodeTarn.h, and it lets an int code be compared against anything. I want a scoped Status enum whose members cover what the core returns: Ok, ShortRead, NoMemory, FileChanged, Absent, BadHeadMagic, BadPersonMagic, BadExtraMagic, BadMacroMagic and BadPictureMagic. With that, kNoMemory stops being a special case. The record structs get core names: SlideHead, PersonRecord, ExtraRecord, MacroRecord and PictureRecord. The constant becomes kMacroSlots, and Message becomes Error. These should come from Common/Status.h, Common/Error.h, Common/FileRecords.h and Common/Geometry.h, so the reader header no longer includes the public one.

One alternative is to keep int and simply add named constants. That would not stop a raw ZY_ code from leaking back in. A scoped enum makes the mix a compile error, which is what the rest of the project (Cover, ReadFailure, ReadMacroRecords, Slide's associatedCode) moves to at the same time. The stream-based adapters for the fixed interface then map Status back to ZY_E_* at the boundary. Their mapping probably needs a look, so that every enumerator, including NoMemory and FileChanged, lands on a sensible public code.

Behaviour has to stay identical, so the edits are mechanical. HasMagic checks use the same tags: "ZY", "PI", "EI", "MI" and "IF". HeadUsable keeps every test: a zero tile dimension, tile bytes above INT_MAX, a file shorter than kHeadSize, zero layers, a MacrographCount that is neither 0 nor the slot count, and Layer times kPicRecordSize exceeding the file size. MacroRecordCount still clamps to the slot count. ReadPicRecord still returns the caller's shortCode on a short read, so that parameter changes type to Status as well. ReadPayload still mallocs at least one byte, and it frees the buffer when the read fails. ReadSource compares the failure against Status::Ok. The if-with-initializer in ReadMacroRecord keeps its shape, with the variable now typed as Status.

Other places have to follow. The reader header declarations change, along with their comments, since they describe return values by name. The opener's Cover and ReadFailure need updating. SlideRecords' members switch to the new record types, and its macro arrays are sized by kMacroSlots. Slide's associated code and message need the same treatment, and so does any caller that compares these results against ZY_OK. Anything that relied on the int conversion, such as logging a code numerically, needs an explicit cast or a name lookup.

Tests should pin down that each reader returns the expected enumerator. A file shorter than the header should leave the rest of the head as it was, and only the magic should decide whether CheckHead gives BadHeadMagic. Zero person and extra flags should yield Absent. An oversized payload should yield ShortRead, and a bad "MI" tag should yield BadMacroMagic. Public-interface tests should confirm that the translated codes still equal the old ZY_E_* values, so that users see no difference.